The start-up benchmark always runs both the program and the empty Qt window on Qt's offscreen platform. That measures start-up without a real display connection, which is not what users get. Offscreen can hide costs that only show on a real window system, or add costs of its own. I want to be able to run the same comparison on an X display, for example under xvfb-run, in addition to the headless default. The printed report should say which platform it measured, so results from the two modes are never mixed up. The number of starts must stay settable.

Today bench_startup takes one optional argument, the number of starts, read with atoi from argv[1] and clamped to at least 1, with a default of 15. environmentIn builds the environment for each child: its own HOME, XDG folders and runtime folder, plus TW_NO_POWEROFF and TW_STARTUP_MARK. It also hard-codes QT_QPA_PLATFORM to "offscreen". The summary line prints "offscreen" literally. So there is no way to measure against a real X server without editing the source.

I'll give environmentIn a platform parameter and pass it through for both the program's environment and the empty window's. Both sides of the ratio then run under the same platform; otherwise the "program / empty window" figure would compare unlike things. The default stays "offscreen", so running the tool with no arguments still behaves as before. A "--xcb" switch selects "xcb". I prefer a switch to inheriting QT_QPA_PLATFORM from the caller's environment. The tool deliberately starts from a controlled environment, and a stray QT_QPA_PLATFORM in a developer's shell should not silently change what gets measured. Only xcb is needed for now, so a general platform option would be more than the task asks for.

Argument parsing then has to accept the two arguments in either order. I'll loop over argv. The exact string "--xcb" switches the platform. Any argument whose atoi is positive sets the number of starts. Anything else is ignored, including zero or a negative number, which leaves the default of 15. Before, such a value was clamped to 1. Ignoring it is acceptable for a benchmark and avoids a silly one-sample median. The header comment should document the new usage, and it should note that --xcb shows both windows on $DISPLAY, for example under xvfb-run. The old "Headless (offscreen)" remark moves into that usage text.

The report line should print the platform actually used, via qPrintable(platform), in place of the fixed word. The warm-up start, the timing loop and the median are untouched. Under xcb the children need a reachable DISPLAY. If it is missing they will fail to start or never print their mark. The existing check on the first, uncounted start already returns an error in that case rather than reporting garbage, so nothing more is needed there.

This is a measuring tool, not something with a unit test. Checking it means running it both ways. With no arguments, and with "5", it should report offscreen and the given count. With "--xcb 5" and with "5 --xcb" under a virtual X server, it should report xcb and 5 starts. With "--xcb" and no display, it should fail early through the warm-up check.